The story book reader and the strategy guide reader each carry their own private copies of the same small helpers: making an attribute table, appending a freshly made object to a reference array, and cleaning up every chapter or page before releasing the array. The story book also numbers its pages with its own loop. These copies can quietly drift apart, and a fix in one is easily missed in the other. I want one shared version of these helpers that both readers use. Behaviour must stay the same: construction, cleanup and page numbering must work exactly as they do now.

Right now the story book source has an anonymous namespace holding `NewTable()`, which adopts a `new (std::nothrow) CStrLocTable` into a `TRefPtr`, and an `AppendNew<T>` template that makes an object, appends it with `AppendRef` and returns the raw pointer, or null if either step fails. The strategy guide source has copies of both with the same code, though its comment on `AppendNew` is worded differently. `CGBookChapter::CleanUp` loops over `m_arrPages`, calls `CleanUp()` on each non-null page, then calls `ReleaseAll()`. `CGBook::CleanUp` does the same over `m_arrChapters`, and `CGSGChapter::CleanUp` repeats the pattern for its pages. At the end of `CGBook::Read`, pages across all chapters get consecutive numbers starting at 0 through `SetPageNumber`.

The real problem is duplication across two files that parse very similar structures. I'll move these into one small header that both sources include. I'll rename the table helper to something that says what it is for, `NewAttributeTable`, add a `CleanUpAll` for the "clean each non-null item, then release all" step, and add a `NumberPages` for the numbering pass. Both chapter classes and the book types share no base class, and I don't want to introduce one just for this. Function templates over `TRefArray<T>` fit better: they only need `GetCount`, `GetAt` and `ReleaseAll`, plus the items' `CleanUp`, `GetPageCount`, `GetPage` and `SetPageNumber`. `AppendNew` probably moves there too, since the readers still append new chapters, pages and texts. I need to check its callers still resolve once the local copy is gone.

Behaviour has to match exactly. `CleanUpAll` must keep the null check on each item and still release everything afterwards. `CGBook::CleanUp` keeps its own steps after the array is emptied: clearing `m_pAttributes` if present and resetting `m_progress`. `NumberPages` must start at 0 and carry the counter across chapter boundaries rather than restarting per chapter. The current loop dereferences each chapter and page without a null check. I'll keep that behaviour as it is rather than change it quietly in a refactor. The nothrow allocation in `NewAttributeTable` can still give a null table, and the code already tolerates that, for example the `if (m_pAttributes)` guard in `CleanUp`.

The strategy guide file changes at the same time. Its private helpers go away, and its constructors and `CGSGChapter::CleanUp` switch to the shared ones. Any other file with its own copy of these helpers still needs a look. Separately, the repeated clone-and-append loops in the event code are being folded into a `TRefArray::AppendClones`. That is the same kind of cleanup, but it doesn't touch this file.

Tests should pin down three things. After reading a book with several chapters of uneven page counts, page numbers run 0, 1, 2… without restarting per chapter. `CleanUp` leaves the chapter and page arrays empty and can be called twice without harm. Every constructed book, chapter, page and text object has a non-null attribute table under normal allocation.